Block ECC computation sits on the hot path of every flash page read and write, and it still leaves a lot of speed unused. The word-based folding runs as plain scalar XORs even on CPUs with SIMD registers. The file's header is also only a placeholder, so nothing explains the code layout, why erased pages check clean, or how the method works. I want noticeably faster EccGenerate and EccCorrect with unchanged results: same code bytes at any alignment and byte order, still reentrant and C++98-clean for the device. The header should document the code and the method properly.

Today Compute reads the block as 64 32-bit words. It runs Group eight times, and each Group calls Fold8 on eight words, producing a group XOR plus three "bit set" XORs that are accumulated into a0..a2. A second Fold8 over the eight group sums then yields t and a3..a5. From t it derives the column parities via EccParityTable and the odd line parities LP01 and LP03. The other odd line parities come from Parity32 of a0..a5, each even partner is the total parity XOR its odd one, and the three bytes are written straight into pCode. The tree already saves XORs over one accumulator per index bit. But every operation is on a single 32-bit value, so the compiler has nothing to vectorise, and the helpers are only plain `inline`.

I want to keep the same tree but run it on four words at once. A small struct of four lanes, with its XOR and its load written as four-iteration loops, is something a vectorising compiler turns into one SIMD instruction. Four separate statements written out by hand are not vectorised that way. On a scalar device the loops simply unroll into the same XORs as before. Hand-written intrinsics are ruled out because the device code is C++98 and must build for several CPUs. The helpers have to be forced inline under GCC. Otherwise the quads are passed through memory and the gain is lost.

The index bookkeeping changes with this layout. Quad q holds words 4q..4q+3, so quad-number bits 0..3 are byte-index bits 4..7, and the lane within a quad gives byte-index bits 2..3. I fold the 16 quads as two Fold8 runs, lo over quads 0..7 and hi over quads 8..15. The XOR of everything, reduced over its lanes, is t. Index bits 2 and 3 come from lanes 1^3 and 2^3 of that total. Bits 4 to 6 come from the reduced XORs of lo0^hi0, lo1^hi1 and lo2^hi2, and bit 7 is simply the reduced hi. The t-based column and LP01/LP03 logic, including the big-endian lane fix, stays as it is.

I also want Compute to return the three code bytes packed into one integer instead of storing them. EccCorrect can then compare stored against computed as a single value and skip a temporary array and three byte XORs. The syndrome keeps LP00..LP15 in bits 0..15. The CP bits sit at bits 18..23 of the packed value, so shifting right by 2 and masking 0x3F0000 puts them at 16..21, the same place the old ((d2 & 0xFC) << 14) did. The alignment dispatch moves into one helper that both entry points use, and unaligned blocks are still never read through a misaligned word pointer.

Edge cases that must hold: blocks at offsets 1..3 through the byte-copy path, big-endian lane reversal, and erased blocks. 256×FF and 256×00 must both give FF FF FF, and the two constant low bits of byte 2 must stay 1. The header comment will now spell out the code, the erased-page property and the method. The public header's "no library headers" line probably needs softening to "no OS headers", since this file includes stddef.h. The test helpers are being renamed (Filled, Random) and gain a Block overload of DiffBytes, so the tests need a look to match.

Tests should compare the result against the two-pass table reference on many random blocks at every alignment offset 0..3. They should check FF FF FF for all-FF and all-00 blocks. They should flip each of the 2048 data bits and confirm that EccCorrect repairs it, and flip each meaningful code bit and confirm ECC_CODE_ERROR. Timing should be checked with a benchmark so that we see the vectorised build actually beats the scalar tree.